Clicking "show folder" for media downloads opens the save folder through a synchronous launch of the default handler. That launch runs on the main thread, so the browser can stall while the file manager starts. The folder should open without blocking the UI. A file manager that refuses or fails to start should still produce the usual folder error in the download bubble, even though that answer now arrives after the command has returned. A late answer that comes after the media actions are gone should show nothing.

Today openMediaDownloadFolder hands MediaActions::openSaveFolder a lambda that builds a URI with Glib::filename_to_uri and calls g_app_info_launch_default_for_uri synchronously. It logs a warning on error and returns whether the folder was shown. openSaveFolder throws MediaDownloadError(folder) when that lambda returns false, and mediaAction catches the throw and calls showError. The whole success-or-failure contract depends on that blocking call, and the blocking call is the problem.

I'll make the path asynchronous end to end. The file manager helper already uses g_app_info_launch_default_for_uri_async, so I'll expose a launchDefault(uri, done) there, with fileUri building the URI. Its completion callback logs the warning and reports ok. Then ports.openFolder takes a done callback, openSaveFolder takes a shower that receives the path plus done, and this file just forwards done. Resolve and validate stay synchronous and still throw, and a missing shower throws too. A refusal becomes a false answer delivered later. That is better than adding a worker thread around the sync call, because GIO already provides the async form and calls back on the main loop.

The risky edge is the late answer. In mediaAction the done callback captures this together with a watch on alive_, and it only calls showError when the watch still locks. Tests should cover several cases: a true answer shows nothing; a false answer shows nothing until it arrives and then produces the folder error; a throwing port still errors immediately; and an answer to a destroyed MediaActions is dropped. They should also check that openSaveFolder passes the shower's answer through to done and never calls done when validation throws.